The shape transitions each keep private copies of the same small constants and camera formulas: the ramp-driven yaw, the final camera pitch, the half and quarter turns, sin(π/3), the spin angle so far, and a local "smaller" helper. The copies already differ slightly in form, and any retuning has to be repeated in every file. We want one shared definition of each, used by every shape, without changing any transition's output.

In this file, shapeframe defines its own `smaller(int, int)` for clamping the half-texture size, and it implements `rampYaw`, which returns -atan(0.25·ramp·viewWidth/focal). The cylinder and cone builders ignore that function and spell out the same atan formula with their own `YawPerWidth` and `FinalPitch`. The hinge strips redo it in double precision and keep a `CameraRise` that equals π/12. The sphere and ellipsoid each have their own `HalfTurn` and write π/2 inline. I will move the shared angles and camera curves into a curves header that the shape frame header includes. That header will hold `rampYaw`, a double variant for the hinge, `turnSoFar` and its double form, `FinalPitch`, `HalfTurn`, `QuarterTurn` and `SqrtThreeQuarters`. `rampYaw` then leaves shapeframe.cpp and its declaration leaves the header. The local `smaller` gives way to the templated one in runtime/minmax.h, used as `smaller<int>` so the int16_t width fields and the int arithmetic still compare as int.

Results must not change. The hinge keeps double-precision forms because its yaw, lean and spin angle were computed in double before, and a float path could move pixels slightly. A float-only helper would be simpler, but it risks that drift. The header comment on where the shared shapes live needs updating too. Tests should compare the rendered frames of the cylinder, cone, sphere, ellipsoid and hinge transitions across the ramp against output from before the change, including half-texture sizes for odd source widths.